When a program's file changes in one of the watched folders, the allowed-programs list is looked at again, as intended. But that look then sets off another, and another, without end. A single file written into a watched folder keeps the process busy re-resolving every listed path for ever, wasting CPU and flooding any logging tied to the look. What is wanted is one look per burst of real changes, and then quiet until something in a watched folder actually changes again. Deleting a watched folder must still be noticed, and watching must resume once the folder returns.

Each look in resolve collects the folders of the listed paths and has watch() bring the inotify watches in line with them. Today watch() calls inotify_rm_watch on every watch in m_watches, clears the list, and adds a watch for every folder again. onEvents just drains the descriptor and queues a new look whenever anything was read, unless one is already queued. The kernel answers every inotify_rm_watch with an IN_IGNORED event. So the look's own tear-down produces events, those events queue a look, and that look tears the watches down again. It never settles.

I could skip IN_IGNORED altogether, but then I would miss the case where the kernel drops a watch by itself because its folder went away. That is a real change, and the watch has to be made again. So I plan to stop producing the noise and to tell the two kinds of IN_IGNORED apart. m_watches becomes a map from folder name to watch descriptor. watch() keeps the entries whose folder is still wanted, removes only the ones that are not, and adds only the new folders. It records each descriptor it really removes in a set, so that the IN_IGNORED it causes is consumed silently. onEvents has to parse the buffer event by event, stepping by sizeof(inotify_event) plus len. Any event that is not IN_IGNORED counts as a change. An IN_IGNORED that is not in the removed set erases the map entries with that descriptor, so the next look adds the watch again, and it also counts as a change. A look is queued only if something changed.

There is one edge I must keep. Two names of one folder get the same descriptor from inotify_add_watch; the old code guarded this with its contains check. After erasing one name I must call inotify_rm_watch only if no other entry still holds that descriptor. I add a removed descriptor to the set only when the removal succeeds, so a failed call leaves nothing stale behind. The header needs <map> and <set>, and watch() needs <algorithm> for none_of.

To test this I want a count of looks that goes up once per resolve. After the existing scenario settles, creating one file in a watched folder should raise the count. Then, after many processEvents rounds, it should be exactly one higher, not still climbing.